A secret read from standard input is handled like any other line: when standard input is a terminal, what is typed shows on screen and there is no prompt. Only a closed standard input can be detected, not a closed standard output or error. Writing to a closed pipe, or past a file size limit, also ends the program with a signal instead of a write error that can be reported.

Today `ReadStandardInputLine` takes only the line and `maxBytes`, so a caller cannot ask for a secret. The only closed-stream check is `StandardInputWasClosed`, although `PrepareConsole` already sees all three streams when the program starts. I plan to add an optional `prompt` that defaults to empty, so existing callers keep today's behaviour. A non-empty prompt means a secret: when standard input is a terminal, echo goes off and the prompt is written to standard error. On POSIX, Ctrl-Z needs care. The terminal settings go back while the program is stopped, and echo and the prompt come back when it continues. I am replacing `StandardInputWasClosed` with `WasClosed(StdStream)` and updating every caller to pass the input stream. `PrepareConsole` also needs to turn a closed pipe and a file size limit into write errors instead of signals.

One edge case needs fixing while I am here. A line of exactly `maxBytes` followed by a carriage return and a break should not count as too long. So the carriage return has to be dropped before the length is checked, not after. Tests should cover several things: a line at the cap ending in a carriage return and break; a line one byte over the cap; `Ended` on empty input; `WasClosed` for each stream; and echo being restored on every return path, including failures.